A run where one unpadded row is followed by rows that are all padded to a name column one past it (as `data` above `valid` and `yumi`) is split. The lone row stays LONE instead of lining up with them. It should become one table, so the author's near-alignment is honoured.

Today `sub_tables` merges two neighbouring entries of `mains` that are one column apart (NEAR) only if both are real sub-tables, meaning each row has a same-column neighbour (the `paired` check). It also needs one side to be a `padded_block`. So a single row one column off a padded block never merges and stays LONE. The wire declarations in the kept formatting case show this slip. I am dropping the `paired` requirement so a lone row counts too, while still requiring that one side be entirely `wide`. That keeps unpadded near-misses apart, so an unpadded row alone one column off stays LONE.

The doc comment in the header has to say this. A sub-table whose rows `wide` all marks as padded takes in the row or sub-table right before or after it that is one column off. The sub-table test needs two cases, both with mains {10, 9, 9, 4, 4}. With wide {0, 1, 1, 0, 0} the first row joins sub-table 1. With no wide marks given, it stays LONE.